The MIDI reader accepts any file under its size cap and keeps every event it finds. A small hostile file, such as one packing a huge chord into a single instant, can cost a great deal of memory and playback work. A piece long enough to pass the media player's position limit of 32 767.5 s still loads, even though the player cannot report a position that far in. Work and memory per song should stay bounded. Excess events should be dropped while the song's length and event times stay correct. A piece too long for the player should fail to load with the usual not-playable error.

Today parseMidi walks every MTrk chunk and pushes each channel message and tempo change into one vector of TickEvent. Each entry carries its tick, a running file order counter, a whole MidiEvent and a tempo field. The vector is sorted by tick and then by order, converted to seconds along the tempo map, and copied into song.events. The only bound is the 8 MiB file cap in loadMidiFile. Within that, a file can hold millions of events, and all of them end up in the song. Nothing checks song.length either, so a piece with the slowest tempo and a late end-of-track passes straight through to a player that cannot handle positions that large.

I want two caps on what is kept, with the rest of the file still read. There is a total cap, kMaxSongEvents, applied in file order as events are read: a small keep helper pushes only while the vector is below the limit. There is also a per-instant cap, kMaxEventsPerInstant, applied during the seconds conversion: I count channel events at the current tick and skip those past the limit. Tempo events do not count against the per-instant cap. Events past either cap are still parsed, so a malformed tail still rejects the file, and end_tick still advances. That way the length comes from the whole piece, not from where the caps cut in. Refusing such files outright would also bound the work, but dropping keeps long but legitimate pieces playable.

For the length I reject when !(song.length < kMaxSongSeconds), so a non-finite length is refused as well. loadMidiFile already turns a nullopt into mediaNotPlayable, so the error number comes for free.

Memory per event matters too. I will flatten TickEvent to tick, tempo, status and two data bytes, and pin it at 16 bytes with a static_assert. A status of 0 marks a tempo event, which is safe because channel statuses always have the high bit set. The order field can go: tracks are appended in file order and std::stable_sort on tick alone already keeps that order within a tick. I reserve song.events to the kept count and release the intermediate vector before computing the instrument table. I will also split file reading into loadMidiBytes, which reserves the buffer from st_size, compares the size as an unsigned 64-bit value against kMaxMidiFileBytes, and keeps the running check while reading.

The raw status and meta codes (0xFF, 0x51, 0x2F, 0xF0, 0xF7), channel 9, bank 128, the bank-select controller and the status-kind shifts become named values from a shared midi_codes header. That means midiKind, midiChannel, kDrumChannel, kDrumBank and the rest must exist there, and the limit constants must be declared somewhere the tests can see them. I still need to check where those constants live and that nothing else depends on the old constant in this file.

Tests should pin several things. A chord of 100 000 note-ons at one instant keeps exactly twice the per-instant cap, counting the matching note-offs one beat later, and its length is still 0.5 s. A 300-note chord keeps all 600 events. A run of notes beyond the total keeps exactly kMaxSongEvents, and its length still comes from the full run. Events always stay sorted by time. For the length limit, the slowest tempo gives 1953 beats at 32 765.9 s, which is accepted, while 1954 beats and a maximal delta are refused by both parseMidi and loadMidiFile, the latter with kErrMediaNotPlayable. The test file helpers will generate these pieces instead of storing megabytes of fixtures.